The answer page has to stay reachable for the phone even when other clients share the phone's address: the same computer, or a proxy, tunnel or NAT in front of it. Today, once strangers on that address hold their per-address share of connections, the phone's own new connection is refused outright and the player waits until the page's idle time-out frees a slot. New connections from an address that is full should push out that address's oldest connection still waiting for a request, as already happens when the page as a whole is full, so the phone is served promptly.

Right now the loop hands libmicrohttpd its own per-address cap through MHD_OPTION_PER_IP_CONNECTION_LIMIT, set from PerAddressLimit(). Our only eviction is in MakeRoom, called from the Admit callback. It counts the connections that are not closing and, when that count reaches limit_, shuts down the oldest one that is not answering. It knows nothing about addresses. The daemon applies its per-IP limit itself, so when one address already has its share, the daemon turns the new connection away and MakeRoom never runs for it. Idle or trickling strangers on the phone's address can therefore keep the phone out until kIdleTimeout expires on their connections.

The obvious tweak of raising the daemon's per-IP number only moves the wall. It also cannot be fixed inside the daemon, which still counts connections we have already shut down but not yet collected, so it would refuse before MakeRoom had a chance to close one of that address's own. So I drop the daemon's per-address option entirely and enforce the share myself, the same way I handle the global limit. The daemon keeps only its overall cap of 2 * limit_, which leaves room for those uncollected connections. I store perAddress_ from PerAddressLimit() beside limit_.

To count per address, each Tracked entry gets the client address. I fill it when MHD_CONNECTION_NOTIFY_STARTED arrives, reading MHD_CONNECTION_INFO_CLIENT_ADDRESS next to the fd. Admit receives the sockaddr directly. A small helper, AddressOf, turns a sockaddr into raw bytes: four bytes for AF_INET, sixteen for AF_INET6. An IPv4-mapped IPv6 address is folded to its four IPv4 bytes, because a listener bound with MHD_USE_IPv6 sees IPv4 clients in that form, and they must match the same key regardless of which socket they reached. A null pointer or any other family gives an empty string. All such connections then share one key, which I accept as unusual.

MakeRoom now takes the newcomer's address. In one pass over connections_ that skips closing entries, it counts all open connections and those from that address. It remembers the oldest non-answering connection overall and the oldest non-answering one from the address. If the address already holds perAddress_ or more, I evict that address's oldest waiting connection. Otherwise, if the page is at limit_, I evict the oldest overall. Otherwise I admit without closing anything. When the chosen victim does not exist, because every connection concerned is answering, I refuse. That refusal applies even when the page overall has room, which keeps the share binding for busy addresses. Checking the address first means one address cannot push out other addresses' connections just by being numerous.

The existing test that opens PerAddressLimit() + 6 connections from 127.0.0.4 should still settle at exactly the share, but now it is because the oldest make room for the newest rather than because the extras are refused. Its comment needs to say that. I also add a test with strangers on 127.0.0.1, the phone's own address, in two variants: 200 idle connections, and ten trickling ones. It waits until only the share remains open, bounded by kIdleTimeout, then has the phone GET the page. It expects a 200 and exactly share − 1 strangers still open. That shows the phone took one stranger's place before any of them could time out.

A benchmark variant with the crowd on the phone's own address is worth adding alongside the existing 25-address one. I should also check that the trickling case really counts as not answering while a request is half-sent. Otherwise MakeRoom would find no victim there and refuse the phone.